Several tests each hand-roll the same "poll a condition until a deadline, sleeping between tries" loop, and the copies differ slightly. I want them all to share one waiting routine so that the bound, the poll interval and the final check behave the same everywhere.

Today WaitForDisplay runs its own steady_clock loop with a 20 second bound. Every 20 ms it reopens the -displayfd file and returns the number once it reads one that is followed by a newline. It returns "" as soon as the server stops running, and "" once the bound passes. The same pattern appears, with small differences, in WaitFor, the keep-awake test, the tray host and the resize test. I'll move all of them onto a shared testsupport::WaitUntil(predicate, bound, interval) so the timing logic lives in one place.

The catch here is that this function needs a value, not just a yes or no. So the predicate fills a captured number and stops the wait early either on success or when the server has exited. It has to clear number on every path that is not a success, because a partial read can leave text behind. That way a dead server or a timeout still yields "". A test should pin down three cases: a complete number is returned, an early server exit gives "", and a file with no trailing newline gives "" after the bound.